The picture-making tool reads the draw history through its own parser and its own draw type, separate from what the program itself uses. It splits each line on spaces, keeps only lines of exactly nine fields, and stores the issue as a Qt string. It also rebuilds the front and back digit strings for the backtest by hand. The tool's pictures can therefore come from history that the program would read differently. The tool should read the draw library the way the program does and pass the program's own draw records to the trend and backtest windows, so the pictures match what users see.

In this file, makeLogo draws the maker's name, studio and site host through a local utf8 helper, which wraps QString::fromUtf8. trendPicture and backtestPicture take a vector of picturekit::Draw. trendPicture first converts every Draw into a DrawRecord through drawRecords, because TrendWindow already wants DrawRecord. backtestPicture walks the vector from rbegin to rend, since the draws are newest first, and concatenates the front and back strings oldest first for BacktestWindow. main gets its draws from readDraws. That function splits each line on spaces, skips any line that does not have nine parts, takes the issue from the first part, the front from parts two to six and the back from parts seven and eight.

The problem is duplication. The program has its own reading of the library text and its own DrawRecord, and the tool has a second copy of both. The help guide's Studio and picture_kit's storeDraws repeat the same oldest-first concatenation. Any difference in how a line is accepted, or in the order of the columns, shows up only in the pictures. Draw also keeps the issue as a QString while DrawRecord keeps it as std::string, so every handoff needs a conversion.

I'll drop Draw and use DrawRecord throughout. readDraws in picture_kit becomes a call to dlt::parseLibraryText over the bytes that dlt::readFile returns, with a size cap of 16 MiB, and it returns newestFirst. That keeps the newest-first order that main and every other caller already expect. trendPicture can then hand its vector straight to TrendWindow, and drawRecords goes away. For the backtest I'll use columnsOf to get the fronts and backs rather than keep the reversed loop here and in storeDraws. The other way is to keep the local loops and only change the element type, but that leaves three copies of the same ordering rule. The order is the detail most likely to go wrong, so I want it in one place.

The local utf8 helper goes too, in this file and in the help guide, replaced by fromUtf8 from app/gui/gbk.h. The file I/O header now sits under storage, so the include moves from history/file_io.h to storage/file_io.h, and this file also needs history/library_text.h. In the help guide, the picturekit::Draw using-declaration goes, and Studio's constructor, open, draws and type switch to DrawRecord. type has to call QString::fromStdString on the issue. showBusyCells there can loop over the window's cell controls instead of naming rows and digit pairs by hand.

The edge cases are the ones the old parser handled quietly. A file that is missing or unreadable should still give an empty vector, so main still prints its "no draws in" message and exits with 1. Lines the program's parser rejects will now be dropped where the old split might have kept them, and the reverse may also happen. That is the point of the change, but it is worth checking against the real draw file. The 16 MiB cap is far above any history file, though a larger file would probably read as empty.

A test should check that readDraws on a small library text returns records newest first, with the same issues and digits the program gets. It should also check that the fronts and backs passed to BacktestWindow and replaceHistory are oldest first, matching what the reversed loops produced.